The event saying a user stopped talking fires as soon as the talk ends, on a terminator or silence timeout, while that user's queued sound is still playing. The stop should be reported only once the talk has been played out, including when the connection ends.

Today VoiceLink hands each voice packet with valid Opus frames to the receiver itself and then calls tracker_.packet, expire or endAll with a fresh lambda that forwards each change to raise. raise calls receiver().talkEnded when the status is 0 and reports the stop at once. So the stop is reported while mixInto may still be draining that talker's queue. The tracker is the part that knows when a talk ends, so I make it also own the receiver side. It gets the receiver and one stored callback at construction. It opens a receiver slot, pushes the packet into it, and holds back the stop until the slot is played out. raise no longer marks the talk as ending.

Because the tracker member now needs audio.receiver() and a lambda capturing this, I define the constructor out of line, next to received. The comments on expire and endAll need to say that stops come once played out. expire must keep being called while a talk waits to play out. That probably depends on nextExpiry reporting those pending talks, which still needs a look. endAll must not hang when the receiver has stopped listening. playedOut treats an ending slot as finished when listening is off, which covers that case. A test should pin down three things. The stop is raised only after mixing drains the queued packets. A stop still arrives after endAll when listening is off. Our own sent packets still produce start and stop events.